Bump-mapped content that relies on the luminance bump formats doesn't work. CheckDeviceFormat refuses every D3DUSAGE_QUERY_LEGACYBUMPMAP query, so applications treat bump mapping as unsupported. The layer also can't create L6V5U5 or X8L8V8U8 textures. On top of that, the luminance term of BUMPENVMAPLUMINANCE and texbeml is clamped to [0, 1], but D3D lets it exceed 1. Legacy bump-mapped content should render as it does on Windows.

Right now CheckDeviceFormat treats D3DUSAGE_QUERY_LEGACYBUMPMAP like vertex-texture, sRGB and DMAP queries and returns D3DERR_NOTAVAILABLE for every format. That is wrong for the signed formats, which the format table already maps: V8U8, Q8W8V8U8 and V16U16. I'll move the legacy-bump bit out of that blanket rejection. In its place, the query succeeds only for V8U8, L6V5U5, X8L8V8U8, Q8W8V8U8 and V16U16, and everything else still returns D3DERR_NOTAVAILABLE. The other usage checks further down are untouched. This only makes sense if the two luminance formats actually exist. GL has no matching layout for them, so they are stored as RGBA8_SNORM. A new converted flag on FormatInfo routes their uploads, both at creation and through sub-rect updates, through a per-texel conversion. That conversion sign-extends the 5-bit U and V and maps the unsigned L into the positive half of a signed byte.

The luminance term also needs fixing. The fixed-function fragment source and the texbeml translation both clamp L * scale + offset to [0, 1]. D3D does not, so I'll drop the clamp in both places. The test should confirm that the LEGACYBUMPMAP query reports D3D_OK for X8L8V8U8. It should then draw an X8L8V8U8 map with L 128 over grey with and without texbeml, using scale and offset values that push L * scale + offset past 1, such as scale 2 with offset 0.25. One detail matters in that test: the luminance states go on stage 0 for fixed function and on stage 1 for texbeml.